Several places compute "local time now" by passing the current time to localCalendarTime. The GUI entry point wraps it in its own small helper. The same expression is repeated everywhere. I want one shared way to get the current local calendar time, used everywhere, so the call sites stay short and agree with each other. The serial/LocalTime.h include should also sit in consistent order.

Right now the restore command builds RestoreOptions::now from localCalendarTime(std::time(nullptr)). The saved-configuration reader and the factory write-and-check path do the same. The Qt main keeps a private localNow wrapper only so it has a function to hand to SystemSettings. Every caller really wants "now, local", so I'll put a now-variant next to localCalendarTime in serial/LocalTime. Then each call site uses it, and main passes it directly as the clock function. That is better than copying the lambda-like wrapper into each command. Main then no longer needs <ctime>. The command files may still need it for other uses, so I'll check before dropping it.

While touching those files, I'll move the serial/LocalTime.h include after the k54ctl headers, where it belongs alphabetically. TrafficLog gets the same grouping. A test should pin down one thing: the new function yields the same broken-down time as localCalendarTime(std::time(nullptr)) within a second, using the same conversion rules.